When a settings import needs a per-application entry on a tablet, such as a pop-up menu or a tablet controls set, the settings backup and the pop-up menu copy each repeat the same create-then-tag steps. They should share one routine, so the two paths stay consistent in how they report failures and read the new entry's index.

Today CSettingsBackup::CreateControlsSet and the missing-app branch of CPopupMenuCopy::Write each fill a key path of the tablet plus an "add" parameter and send kCmdCreate into a two-byte buffer. Each then decodes the index little-endian, builds a second path of tablet, entry at that index and kParamAppId, and sets the application id as a four-byte integer through UValueBytes::Integer. Only the add/entry parameter pair and the wording of the Fail messages differ. Both sites copy the decode and the id encoding, so a fix to one can silently miss the other.

I'll put one method on CTabletCtl, since it already owns Request, Fail and Fill. It takes the add and entry identifiers, the app and a phrase for messages, and returns the exit status with the index as an out parameter. Neither the pop-up path nor the controls path uses that index. The messages should stay "import: make <what> of application N" and "import: <what> of application N", with callers passing "the tablet controls" and "the pop-up menu". A test should check that a failing create or set returns the same status and message as before, and that the set uses the decoded index.